The `pellumbra controls` listing shows a tool's image links mixed in with its controls, under whichever page was current when the tool added them. Image links aren't controls of a page. Printing them that way makes the pages look wrong and tags each link with a "shown"/"hidden" state that means nothing for a link. I want the page listing to contain only real controls. The image links should come after the pages in their own section, in the order the tool added them, and before the outputs. The help text for `controls` should describe this new order.

Right now `PrintControls` walks `tool.Inputs()` in creation order and prints a "Page" header whenever the input's page changes. It then calls `PrintInput` for every input. `PrintInput` chooses `LinkDetails` or `ControlDetails` depending on `IsImageLink` and always appends "shown" or "hidden". The result is that an image link like DepthMap shows up on a page, with a visibility word attached, and it can open a new page header or split one. The cause is that links and controls share one input list, and the printer treats that list as if it were all page content.

I'll keep the column and formatting logic in one place by moving the common row printing into `PrintRow`. It takes the details already computed. Controls get their details plus the shown/hidden word. Links get only `LinkDetails`. After that there are two passes over `tool.Inputs()`. The pages pass skips image links, so a link in the middle no longer starts or breaks a page header, because the page comparison only ever sees controls. A second pass prints a "Links" section in creation order. A single pass that buffered the links would also work, but two plain loops are easier to read, and the list is small. Column widths still come from `ColumnsFor(tool)`, which presumably still measures links as well, so the link rows stay aligned with the control rows.

One edge case: if a tool has no image links, the "Links" header is still printed with nothing under it. That keeps the output shape predictable. If a page holds nothing but links, its header now disappears entirely.

The help text needs to say that image links and outputs come after the control pages. The old test that expected DepthMap as a control line ending in "optional; shown" has to go. The new test should check that the output ends with the Links block, listing DepthMap, Input and BlurImage in that order with no visibility word, followed by Outputs. It should also check that no "image link" text appears before the Links header.